The widgets header holds only the button colour palettes. Every screen that wants a bevelled button, an icon button, a drop-down box, a label, a wizard paragraph, a check-box row, the sign-in card or a hover look has to assemble the element tree itself. Hover groups collide, disabled buttons are drawn inconsistently, and nothing can be tested in isolation. I want one shared set of builders for these pieces, plus a way to turn a decoded PNG into a render image. The new launcher root view and its offscreen tests can then use the same, checkable widgets.

Today the header includes only array and cstdint. It defines ButtonColors as a fixed array of eight 0x00RRGGBB words, and a handful of palettes: primary, secondary, community and their hover variants, plus DISABLED_COLORS. It builds nothing. Colour words have to be turned into ui::Color wherever they are used, and the button face, its edges and its hover states are left to each caller. The new Launcher entity and its root view need buttons, a select box for accounts, labels, a card and hover styles. Duplicating that tree-building in the view would make it unreadable and impossible to check piece by piece.

So I'm declaring a set of free builder functions in vexmor::widgets, with definitions in a matching source file that still has to be written. The header therefore pulls in ui/element.hpp and ui/image.hpp for Element, Background, Color and SharedImage, and sys/png.hpp for RgbaImage. optional, string and string_view are needed for the signatures. I'm keeping these as plain functions returning ui::Element rather than a widget class hierarchy. The UI layer already composes elements by value, so callers can restyle the result freely, for example after label(). The caller attaches click handlers, so the builders stay free of Launcher state.

Hover is the subtle part. A button's hover look is tied to a named group, and two buttons sharing a name would light up together. The group name is "b{x}:{y}:{label}", with the numbers in shortest decimal form (244, 20.5), so buttons at different places or with different labels never share one. A disabled button has to ignore whatever colours the caller passes and use DISABLED_COLORS, with no hover look, no pointing hand and no pressed look. Otherwise a greyed-out Play button would still react to the pointer.

I'm also exposing the lower-level pieces, button_face, button_edge and select_face, so tests and special cases can reach them. HoverPart holds a reference to the colours and a string_view group. The group must outlive the call, and I'm documenting that rather than copying a string per strip. button_edge takes an optional group and an optional hover fill, so the same edge serves enabled and disabled buttons. vertical_gradient runs exactly from the top colour to the bottom one, which is why pixel checks on the first row can use a small tolerance.

For images, to_render_image takes the RgbaImage by value. It premultiplies with rounding in place, reorders to BGRA and wraps the buffer without copying. It has to be thread-safe because decoding and conversion will probably happen on tasks off the main thread, with the Launcher only receiving the finished SharedImage.

Tests should render the builders offscreen over a dark backdrop and read the real layout back. A button must get exactly its requested bounds, and the face strips must have the expected window geometry. For a 120-wide button at (20, 10), that means a one-pixel inset and, at height 26, strips of 1, 11, 10 and 2 rows. At height 51 the two middle strips are 23 rows each. Pixel reads should confirm the outline colour 0x0D0907 at the edge and the palette's highlight on the first inner row. Synthetic pointer input should show the hover palette appearing only for the hovered group and the pressed look on press. A disabled button should render in DISABLED_COLORS and stay unchanged under hover.